Opening the aid list in the Zarnok dialog is slow on long lists. The window sits unresponsive while lines go in, because the visible text area seems to redo its layout as the list grows. The list should appear quickly: the first screen shown promptly, the rest finished without blocking, and the final content and formatting unchanged. While touching this form, its window and search-button icons should come from the project's common glyph source rather than hard-coded resource paths, so they match the rest of the application.

ShowList builds the list through the writer `w`. It points `w` at a saved copy document with `SetCopy`, wraps the work in `BeginBulk`/`EndBulk`, and ends on one of two exits. The early exit calls `host.ShowAidButton`, `EndBulk`, `Clear` and `host.ListBuildEnded`. The normal exit moves the caret to the start, ends the bulk, and keeps the built document in `m_savedList`. The lines also land in `AidRichEdit`'s document, probably through the same writer, and that document keeps its real page size the whole time. So as far as I can tell it lays itself out again and again during the build, and the bulk bracket alone does not prevent that.

My fix is to take the shown document's `pageSize`, set it to a null `QSizeF(0, 0)` before `BeginBulk` so layout waits, and put the saved size back afterwards. Restoring the size then triggers a single layout of the whole list, the first screen at once and the rest in the background. I prefer this to changing the writer or building off-screen and swapping documents: it is local, it leaves the copy document alone, and the text and formatting calls stay as they are. The restore has to happen on both exits, and after `EndBulk` in each, so the one layout sees the finished text. On the early exit it also comes after `Clear`, so the layout runs once on the cleared state. I still need to check whether anything else can leave ShowList between the two points, such as another return or an exception, because the page would then stay null and the view would look blank.

A test should pin down that after both paths the shown document's page size equals what it was before, and that the final text and formatting are the same as before the change. The icon lines are a separate small cleanup: use `Vcl::Glyph("list")` and `Vcl::Glyph("search")` instead of literal `:/glyphs/...svg` paths.